A student who subscribes to a teacher's video after the teacher's first frames have gone out sees a blank picture for a long time. He waits for the encoder's next periodic key frame, which comes every 45 frames: that is 3 seconds at 15 fps and 9 seconds at 5 fps. This happens in normal use, because students subscribe only when the classroom tells them someone is speaking, and by then the first frames are already sent. A newcomer should get a picture within about half a second. The end-to-end suite should check this through a real relay.

Today the end-to-end video tests start the sender and receiver together, so the receiver is present for the sender's very first key frame. Nothing covers a receiver that subscribes late. In the classroom that is the common case: the speech has already started when the student hears about it. A late receiver then has only delta frames it cannot decode, and it shows nothing until the encoder's next periodic key frame, 45 frames later. The fix on the sending side probably hinges on the relay telling the sender that a new receiver has subscribed to its stream, with the sender forcing a key frame in response. The channel-level test elsewhere for a SUBSCRIBE naming the own id covers that half. Here I want the whole path checked through a real relay process.

The test starts a MediaRelayProcess with no extra arguments and wires both CClientMediaManager instances to its video and audio ports. The sender gets id 11 and the receiver id 12. The sender enables video send, starts capture from the synthetic camera at 15 fps, and the test waits until it has sent at least 10 frames, so its first key frame is certainly gone. Only then does the receiver call AddRemoteUser(11) and AddVideoStream(11, ...).

The frame callback ignores other ids and pictures with width 0, which are the undecodable ones. On the first real picture it records how many frames the receiver's video channel has already delivered, reading framesDelivered from the stats under the mutex, and then signals the waiting test.

I measure in frames rather than milliseconds because a loaded CI machine stretches wall time but not frame counts. Half a second at 15 fps is about 7 or 8 frames. I allow up to 12 delivered before the first picture, which leaves room for frames already in flight and for the round trip of the subscription news, while staying far below 45. The 30-second timeouts on both waits only guard against a hang; they are not the measurement. I add the <string> and <vector> includes for the relay's argument vector.

The new case is a TEST_F, although the file instantiates VideoEndToEnd as a parameterized suite with loss values "" and "0.1". I need to check that the fixture works with TEST_F, or else give this case its own fixture name. Under loss the first key frame could arrive late, which would make the bound flaky, so running without loss is the right choice here. The receiver pointer is set before its threads start, so the callback always sees it.